Dialogs can only be driven with the mouse. A player at the keyboard has no way to move between a dialog's buttons or to press one. Tab should move a visible focus from one button to the next, and Shift+Tab should move it back. Return or Space should press the focused button exactly as a click would, giving the same result name. When a dialog is hidden it should drop the focus, so that a stale highlight does not come back the next time it is shown. Keys that a nested dialog already takes must still go to that dialog first.

Today DialogSprite::keyPressed offers the key to its child dialogs, turns whatever they answer into a result through takeNestedResult, and returns that answer. If no child takes the key, nothing else happens. The dialog does track clickedName for mouse clicks, so a keyboard press can reuse that path: set clickedName to the focused button's name and return RESULT. Callers then cannot tell it apart from a click.

I keep the focus state in a FocusRing member. I do not store a pointer to a button. Each time, I rebuild the list of reachable buttons with a new focusableButtons(). It walks forChildrenFromTop, keeps the ButtonSprites whose isFocusable() is true, and reverses the list so the order runs bottom first, which is the dialog's own order. Because the list is rebuilt each time, a button that is hidden or removed drops out on its own, and the ring has nothing stale to fix up. The new answerFocusKey runs only when the answer is still NOT_TAKEN and there is an event, so nested dialogs keep priority. Tab steps the ring, going backwards when ModShift is set, and answers TAKEN only if the ring actually moved. Return or Space with nothing focused stays NOT_TAKEN, so screens can still handle those keys themselves.

I also override setVisible so that hiding a dialog clears the ring before FancyContainer hides it. ButtonSprite needs focus painting. GameScreen will layer an Escape key for the way back on top of this. Tests should check that Tab wraps and that Shift+Tab goes back, that Return gives the focused button's name, that an empty dialog leaves keys untaken, and that hiding clears the focus.